The record types that the store persists — ProjectStore, EntityData, FileSummary, LintIssue and the rest — sit in the store's own header and namespace. Code that only wants the data shapes therefore depends on the persistence layer. The plain record structs should be their own component, reachable through a header of their own and a namespace of their own. The store's gob schema, its field reflection table and its test dump helper should keep working against those types with no change to the wire format or the dump output.

Right now this test helper, StoreDumper in kestrum::store::testing, includes the store's records header and names ProjectStore, EntityPtr, SimilarityPair, FileSummaryPtr, FolderSummaryPtr, AnalysisReport, LintIssue, PerformanceMetrics, Warning, Interaction, EntityData and EntityMetadata unqualified. That works because they probably live in kestrum::store today, which encloses the testing namespace. It walks each field of a ProjectStore and writes a flat line per path, which tests compare against.

The types are moving to a records component with their own header, records/records.h, and their own namespace. From inside kestrum::store::testing the short name records:: should find kestrum::records by normal lookup through the enclosing namespaces. I still need to check that the new header really declares them in kestrum::records. Once they leave kestrum::store, every bare use here stops resolving. The schema's WireId specializations, defineTypes, and the Fields reflection table have the same problem, and they get the same treatment alongside this file.

I could add using-declarations or a using-namespace in kestrum::store to hide the move. That would keep this file untouched, but it blurs the boundary the move is meant to draw, and aliases in a header leak to everyone who includes it. Writing records:: at each use is more verbose but makes the dependency explicit. It also matches what the schema and Fields code are doing, so I qualify each type directly: the dump signature, the lambda parameter types in the table calls, the local references for Dependencies entries, Analysis, lint issues and entity metadata, the private helpers perf, warnings, interactions and entity, and the free dumpStore function.

Nothing about behaviour should shift. The path strings such as "Dependencies[{}]", "Analysis.TotalFiles" and "Metadata.StartLine" are untouched, and so are the hexKey and integer key formatters. The nil handling for a missing PerformanceMetrics and the length lines stay the same. The only layout change is that the Entities lambda becomes long enough that the call breaks across lines.

One edge is name lookup inside the lambdas and helpers. Any remaining unqualified mention of a moved type fails to compile, which is good because it cannot silently pick up something else. I also need to confirm the other includes still compile on their own and don't lean on the old header for transitive includes like fmt or base::Time. The t() helper formats timestamps, so base time must still come in through the new header or directly. Other users of the old store header, outside the schema and reflection code, still need a look.

For tests, the existing round-trip and dump-comparison tests should pass byte-for-byte unchanged. The gob type ids and names in defineTypes stay fixed strings like "map[int64]EntityData", so encoded output should be identical. A test that encodes a populated ProjectStore, decodes it and compares dumpStore output before and after pins the whole move down. So does a golden-file check of the encoded bytes.